When the shell refuses to start the downloaded update installer, the error the user gets should give the system's own message and the error code, not a bare or opaque failure. That way a failed install can be diagnosed from what the program reports.

Today install_update calls platform::start_installer with just the file and parameters. The platform layer decides the failure text for the shell's return value on its own. The Linux build always fails with "installing updates is not supported on Linux yet". To get a message that names the real cause, I want the mapping from a shell return code to text to live in updates code, where it can be tested on any platform, rather than inside the Windows launch code.

So start_installer takes a ShellFailureText callback. At the call site I pass a lambda that forwards the code to shell_execute_failure_text together with platform::os_error_text. I pass the callback in, rather than have platform call into updates, so that the platform layer stays independent. The Linux os_error_text is strerror plus " (os error N)", and a test should pin that format for code 2. The Linux path ignores the callback, so its message stays the same, and the install test should still see clean-up run once and an empty temp folder. The mapping itself needs its own tests.